The duplicate check walks every line a second time after the error check has already read it: lines are cut again file by file and keys are pulled out again, one line at a time. The lines have left the cache by then, so large runs are slow. The lines and key index should come from one pass, and merged results must stay the same.

Today MergedLines::Load adopts the merged bytes as storage and cuts each non-empty file's lines again with AddAdoptedLines. It skips a leading LF when the previous file ended in CR, so that pair counts as one break. After that, BuildKeyIndex walks every line once more, prefetching ahead, to extract field 2 with KeyOf. The error check has already counted these lines with CountLines. That is three passes over bytes that are cold by the time the later passes run. The error check is moving to read every file first and then check them together across the cores, so it can record each line's offset and length and build the key index as it goes.

Load then only needs to take over the lines the check produced and hand them the bytes with KeepBytes. Because those offsets are taken against the arena's next block before the bytes arrive, nothing else may be added to the list in between, and no line may be read early. The index also has to be told, through LinesMoved, that its lines now live in the merged list before it is sorted. I still need to check that the new cutting keeps the CR-then-LF join across files and still skips empty files.

Tests should pin down that line counts, keys and the duplicate file come out the same as before. They need to cover empty files, a file ending in CR followed by one starting with LF, and a read failure partway through the list.